Setting a grid cell's text in the row-filling and row-update paths costs more than it needs to. Each call looks up the control's SetCellValue, builds a bound method, and indexes the values through pybind11's generic item access. These paths run once per cell, so they should be cheaper while behaving exactly as before.

Today fill_row and RowGrid_Update each read self.control, fetch SetCellValue off it as a bound method object, and then pass that object to call() with row, col and the str() of the value. fill_row also reads the cell's value with values[col], which goes through pybind11's accessor. The helpers header now offers a Method wrapper for a named method on an object, which calls it as obj.name(args) through vectorcall without creating a bound method. It also offers an item helper for indexing. ComboList already uses both, for Append and for GetObject, so I follow the same shape here rather than hand-rolling call_method with extra arguments.

Behaviour must not move. The str(value) conversion stays, so a str subclass still turns into its plain text. The at() line markers stay where they are, so a traceback still points at the same lines. The method lookup should still fail at the same point if control lacks SetCellValue. A test should check cell text for int and str-subclass values, and check the reported line when SetCellValue raises.